Plain copy blits (mode 0 or 14, unscaled) still move each row without AVX2, so on processors that have it they fall behind the converting and alpha-drawing rows. Copy rows should use 256-bit moves when allowed, and give output identical to a plain copy.

Today this header offers AVX2 row steps only for pixel conversion and the alpha draw, so there is nothing for a straight byte copy. I declare a byte copy for n of at least 32 between blocks that do not overlap, and include cstddef for size_t. It makes four 32-byte moves a step, then single 32-byte moves, then one last move over the final 32 bytes that overlaps what is already copied. That covers any leftover without a scalar tail. It is only correct when n is at least 32 and the blocks are disjoint, so both go in the comment and the disjointness also in __restrict. Builds without AVX2 fall back to memcpy.

The copy slots in blitSlotFor now get checked first. The callers of those slots probably still need a check that they ask stepsOn and guard n before calling. Tests should compare against memcpy for n of 32, 33, 127, 128, 129 and larger. They should check that no byte past n is written and that output is the same with allowSteps(false).